The duplicate-name and duplicate-block finders each carry their own hand-written bit filter over the top bits of a name hash, with the same shifts, sizing and lookup copied in both places. I want that filter to live once, beside the hashing code, so both finders share one tested definition.

Today `DuplicateNames::find()` and `DuplicateBlocks::find()` each assign a vector of `(1 << kFilterBits) / 64` words, then set the bit for each hash's top 16 bits. `candidate()` and `lookup()` test that bit before doing the `lower_bound` search. The code is identical apart from field names, and any fix to one copy has to be repeated in the other. I'm moving it into a small `HashFilter` class in the hash header. `add` allocates the words on first use, and `may_hold` answers false when nothing was added, so an unused filter costs no memory. The callers' own empty checks stay in place. `DuplicateBlocks.h` needs the `keys/Hash.h` include, and `DuplicateNames.h` still needs a look to confirm it reaches that header.

There is one difference. `find()` no longer resets the filter, so it relies on being called once. While I'm here I'm dropping `DuplicateBlocks`' `name_hash` wrapper for empty views. That is only right if `hash_name` handles an empty view itself, which I need to check. A test should pin down a few things. Every added hash must report `may_hold` true. An empty filter must report false. Two hashes sharing their top 16 bits must share a bit. Absent names must still yield no match, including the empty name.